The XML reader's attribute value parsing needs to be faster on long values, which are currently handled one character at a time. A quicker path for runs of ordinary characters is wanted. Output must stay exactly the same: entity references, tabs, CR/LF and other whitespace have to be normalized no matter where they fall in a long value, including when they sit near or past a chunk boundary.

Right now attribute values are decoded character by character, applying whitespace normalization (tab, CR, LF and CRLF to a space) and entity expansion. I want to scan long values 16 bytes at a time and stop at the first byte that needs attention, whether that is the quote, '&', '<', or a whitespace character. The risk is in how the block scan meets the slow path. It could read past the closing quote into the next attribute and pick up something that needs decoding there. It could miss a special byte that sits partway into a later block. It could also mishandle a CRLF pair that is split across a block edge. I prefer scanning for the set of bytes that need handling over a plain memchr for the quote, because the quote alone would still leave a per-byte pass over the value to do the decoding.

The XmlConstructs table should cover each of these placements. One case is a short value followed by an attribute whose entity and tab fall inside the first 16 bytes. Another is an entity early in a value of under 16 bytes. Another has a tab inside the first block and a CRLF that sits beyond it. The last has a clean 32-byte value followed by a value that starts with an entity. A trailing 20-byte clean value in the first three cases exercises a partial final block.